The audio output path still speaks in bare numbers. Its diagnostic messages fire on a raw verbosity comparison and are logged at a numeric level, so the threshold and the severity can't be read without knowing the numbering. The unsigned 8-bit silence value is a literal byte, and yes/no state is set with 0 and 1. Other parts of the engine are moving to named log levels and named audio constants, and this code should match them. The output must not change: the same messages at the same verbosity, the same silence bytes, the same sync and resampling decisions.

Today the sync code in SynchroniseAudio, FillStartGap and DoAudioOut mixes three kinds of magic value. Each diagnostic ("discarding %d audio samples", "adding %d audio samples of silence", "compensating audio timestamp drift…") is guarded by `Diagnostics.Verbosity > 2` and sent with `Log(1, …)`. FillSilence writes 0x80 for AV_SAMPLE_FMT_U8 and 0 for every other format. `input.IsStart` and `output.AudioResample` are set with the integers 0 and 1, though both are plainly flags.

Neighbouring files are being converted at the same time, so I'm not inventing a scheme here. The timestamp-discontinuity message elsewhere moves to `VerbosityReaches(TEngineLogLevel::All)` with `Log(TEngineLogLevel::Info, …)`. The stream mapping report turns `Verbosity < 0` into `!VerbosityReaches(TEngineLogLevel::Error)`. The target-norm message turns `Verbosity > 0` into `VerbosityReaches(TEngineLogLevel::Info)`. ApplyAudioVolume switches its U8 handling to `U8SampleZero`, and EofReached, Discard, DecodingNeeded, EncodingNeeded and VideoResample all go from 0/1 to false/true. This file has to follow that shared vocabulary, or it becomes the one place where a reader still has to decode numbers.

I'm using the shared helper rather than keeping the numeric comparisons with a comment. A comment drifts, whereas `VerbosityReaches` puts the threshold in one place. It also pairs the gate level (All) with the severity the message carries (Info), which the old `> 2` and `1` kept apart. For silence I use `U8SampleZero` instead of 0x80 because ApplyAudioVolume already centres U8 samples on that constant. The fill value and the volume scaling then agree on where zero is by construction.

The main risk is quietly shifting a threshold. The sample-level messages were gated on `Verbosity > 2`, and I'm mapping that to the All level on the assumption that All is the level sitting above that cut-off. I still need to check how `VerbosityReaches` and the enum values are defined, so that All corresponds exactly to verbosity three and up, not two. The same check applies to the Info mapping used for `> 0` elsewhere. The silence byte must stay 0x80 for U8 only: planar U8 isn't covered by the `format == AV_SAMPLE_FMT_U8` test, and it isn't covered now either, so nothing changes there. For the flags, assigning `false` and `true` only reads correctly if `IsStart` and `AudioResample` are bool, or are becoming bool. I should confirm their declarations, and check that nothing compares them against specific integers.

Beyond this file, every other `Diagnostics.Verbosity` test and numeric `Log` level should probably get the same treatment so the project is consistent. The declarations of `U8SampleZero`, the log-level enum and the helper need to live somewhere both the decode and output code can reach. One formatting change, splitting the `AudioResample` assignment onto its own line, is only to keep the longer `true` within the line width.

A test should fix behaviour, not spelling. The U8 silence buffer should be all 0x80 and any other format all zero. Each of the three sample messages should appear at the highest verbosity and be absent one step below it. After a discard or a small silence insertion, `IsStart` should be cleared. `AudioResample` should become set exactly when decoder and encoder channels or sample rates differ.